Opening a large archive makes the window stall for a moment, because checking whether any message needs a background repair happens on the main thread. With a million messages that check walks the entire list before anything is handed off. The window should stay responsive, and the whole decision about whether a repair is needed should happen off the main thread.

Right now startRepair dereferences `messages`, runs std::none_of over the whole list with the `needed` predicate on the calling thread, and returns early if nothing matches. Only after that does it call runInBackground with the repair. The scan is linear in the archive size, so a huge archive blocks the UI even when no repair is needed at all. I want the scan inside the background lambda. The lambda captures the current snapshot with `list = *messages`, which is probably a shared pointer to an immutable vector. That way the worker reads a stable copy and never touches the model.

The background task now has to report a third outcome, "nothing to do", besides a failure string and the repaired messages. I'm adding std::monostate as the first variant alternative. That shifts the message vector to index 2, so the std::get<1> in the completion handler has to become std::get<2>. The completion handler returns early on monostate, so it must not set lastActivity or call setMessages or refreshArchiveAnalysis in that case. A test should check that a list with no repair-needed messages leaves messages unchanged and never calls the repair member, and that a list needing repair still gets its result applied.